When an object is asked every step to write attributes it does not know, Object::serialize() logs the same "Unknown attributes ... not written." warning every time, and the log fills with identical lines. The warning should be written in full only once, then only as a running count now and then, with the total noted when logging shuts down.

Today the serializer writes the full unknown-attributes warning on every call that asks for such a bit. A game that requests the same set each step floods the log, and the one useful fact, how often it happens, gets buried. The network code already faces this for blocked sends. There, a count is written at 1, 10, 100 and so on, and a final "in all" line follows. That code is becoming a shared repeated-log counter, which serialize should probably use too, instead of gaining its own power-of-ten check. Its lines should read "N records asked to write unknown attributes so far." The total "in all" note probably comes out when the LogManager shuts down, since a serializer has no natural end of its own.

The test should pin down the exact sequence, not just whether a line appears. I make 120 requests in total: the existing POSITION | VALUE record plus 119 more in a loop. Then I shut the log manager down and compare log.messages() to four lines: the full warning once, the count at 10, the count at 100, and the "120 ... in all" note. The earlier check for the full warning right after the first call then becomes redundant and goes away. Because the comparison is exact, it also fails if any other message is logged during the test.